The main article list page of the blog is slow with large archives. Every request copies the whole public article index into a filtered list. Then, for each article it shows, it opens that article's comments file just to count the comments. The single-article page reads the same comment list twice: once for the count and once to print the comments. I want the list page to do only the work its visible page needs, and the single-article page to read its comments once. What is shown stays the same: the same articles, paging links, comment counts and "no articles" message.

Right now ArticleListCell walks every TContentIndex in the contents list and copies each one that passes the date, category or search filter into a new TContentList. That means copying every string field of every matching article. RenderArticleList then picks a start index from the paging key and renders until the counter reaches CONTENTVIEWCOUNT. For each article it renders, ShownComments loads the full comment list and keeps only its size. In ArticleCell, ShownComments loads the comments for the count, and then CommentList(m, page, content.id) loads the same file again to print them.

The index on the caller's side is moving to TContentRefList, whose entries hold their fields as views, so ContainsWord and DateMatches now take string_view. So the filtered list can be a vector of const TContentRef* pointing into the caller's list, and nothing gets copied. Only the articles that are actually drawn are turned into a TContentIndex, with ToContentIndex, because TArticleDraw, BodyOf and MakeTeaser still want the owning type. ArticleHolds needs one owning std::string of the id, for IsArticleId and LoadArticleBody.

For the comments I compute the page bounds before the loop. pageSize is CONTENTVIEWCOUNT when that is positive, and otherwise the whole list, which matches the old behaviour where `++count == CONTENTVIEWCOUNT` could never fire for zero or a negative value. end is min(list.size(), start + pageSize). I collect the ids in [start, end) and call CountArticleComments once with showAll false, so the counting happens in a single pass rather than one LoadCommentList per article. The loop then runs from start to end and reads comments[i - start]. `last` ends at end - 1, as before. The older and newer links still compare against list.size() and compute p from start and CONTENTVIEWCOUNT, now going through ->date. The empty case still yields count == 0 and the same message.

For the single page, the cleaner fix is to have CommentList take the TCommentList it prints, not an article id. ArticleCell loads the list once, passes its size to Draw and hands the list to CommentList. That changes the signature in the header, and the header comment should say the comments come in newest first. Any other caller of CommentList has to load the list itself, and I still need to check for those. I'd rather do this than give CommentList a second overload, so nothing keeps the double read by accident. ShownComments has no callers left and goes away.

There are edge cases to keep in mind. If start lands at or past the end, which happens when no article is older than the key, start stays 0, as before. The search cap at SEARCHRESULTCOUNT still applies while the pointer list is being built. The pointers are only valid while the caller's contents is alive, and it outlives the call. CountArticleComments has to count exactly what LoadCommentList(..., false, ..., 0) returns, meaning the shown comments only, or the counts will drift. I should check that against its implementation.

Tests should pin down several things. A list page with CONTENTVIEWCOUNT set, another with it at zero, and a start key in the middle should each show the same articles, the same per-article comment counts and the same older/newer link keys as before. Both a date archive and a category filter should select the same articles. The single-article page should show a count that matches the number of comments printed below it, with folding unchanged. ContainsWord should still match case-insensitively on ASCII and respect double-byte boundaries when it is given views.